The inline preview shows sheared, slanted pictures at some window widths, for example 854 pixels wide. The player's offscreen picture should have rows that SDL can draw into without skewing at any width. The rows must still be 4-byte aligned, because the window's picture copy depends on that. The player test should cover several widths instead of only a one-pixel surface.

Today avp_init makes its surface with SDL_CreateRGBSurface at 24 bits, so SDL picks the pitch itself: width times 3, padded to a multiple of 4. SDL's software YUV drawing into a 24-bit surface moves from row to row in whole pixels, pitch / 3 of them. At 854 pixels a row is 2562 bytes, padded to 2564, which is no multiple of 3, so every row drifts and the picture shears. SDL gives no way to set the pitch of a surface it allocates, so I will allocate the pixels myself, rounding the row up to a multiple of 12 (4-byte aligned and whole pixels). I will zero them with calloc and wrap them with SDL_CreateRGBSurfaceFrom. avp_deinit must then free that buffer after freeing the surface, since the surface only borrows it. I also reject widths or heights that are not positive.

The header comment about padding needs the new rule. The test should loop over widths 1, 854 and 320, creating and tearing down each time. For each it should check that the pitch divides by 4 and by 3, is at least 3×width and under 3×width+12, and equals avp_pitch(). The old exact check of pitch 4 for width 1 no longer holds, since that case now pads to 12.